The checks that a refused file of periods or a wrong use of `teg` ends with the right exit code and a clear message currently live in the general command-line test. They sit apart from the shared table of hostile inputs that every other command uses. The same rules should be exercised in one place and held to one standard. That covers a malformed amount, a day that does not exist, a missing "Al" column, a missing file, a folder passed instead of a file, and an unknown format.

Today `RigaDiComando` has a test named `ErroriDUsoEDiDati` that loops over three bad CSVs written to a single `periodi.csv`. For each one it checks code 1, the message, the file name, empty stdout and no report left behind. The same test also checks codes for a missing file, a folder and `--formato xml`. Meanwhile `TassiRobustezza` already keeps a table of arguments, expected code and expected message for hostile inputs, and it checks separately that a refused file does not replace an existing report. The `teg` failures belong in that table, so the same checks apply to them as to every other command.

I'll write three fixtures to match the old cases: `importo.csv` with "12,3,4" in Interessi, `data.csv` with 31/02/2023, and `senza-al.csv` with only a "dal" column. Each gets its own name, so the expected message can quote the file name together with the row and column, for example "importo.csv, riga 2, colonna Interessi: ...". The missing-column case reports "riga 1". For `manca.csv`, the folder and the xml format, I'll leave the message empty, keeping only the exit codes 2, 1 and 2 that the old test pinned.

In the other test I'll keep the unknown-column and empty-cell checks, plus the bare `teg` usage check, and rename it to `ColonneSconosciuteECelleVuote`. I'll add a comment pointing to where the refusals now live. The old test passed `--cartella` and `--report` on each call in its loop. The table entries don't. Whether the table loop still checks that nothing is half-written for these entries needs a look.